The SQL parser files propagate errors with their own pair of early-return macros, SQLX_CHECK and SQLX_ASSIGN, pulled in from a local sql/expr_try.h header. The rest of the project probably already uses a shared, project-wide pair for the same job. Having two spellings for one idiom makes the parsers read differently from other code and adds a header to keep in sync. The parsers should use the common error-propagation macros everywhere and stop depending on the local header, with no change to parsing behaviour or error messages.

Every parser function in this file returns a QResult and chains calls the same way. SQLX_CHECK wraps a call whose result carries no value, such as p.expect_lparen(), p.expect_comma(), or check_ordered_bound(...), and returns early on failure. SQLX_ASSIGN declares or assigns a variable from a QResult-returning call such as parse_literal or p.expect_name, and also returns early on error. Both come from sql/expr_try.h, which this file includes. The score parser, the select-expression parser and the projection parser include the same header and use the same two macros.

The need is consistency, not a bug. The project seems to have QD_TRY and QD_ASSIGN_OR_RETURN as its general spellings for "propagate on error" and "bind or propagate". Keeping a second local pair means two idioms for one thing and a header that has to be kept in step. I plan to swap SQLX_CHECK for QD_TRY and SQLX_ASSIGN for QD_ASSIGN_OR_RETURN one-for-one in every parser file, then drop the include of sql/expr_try.h. I will not wrap the shared macros in local aliases, because that would keep the duplication I want to remove. I will not rewrite the call sites with explicit if/return blocks either, because that adds noise to a file that is almost entirely such calls. Whether the header file itself is deleted depends on whether anything else still includes it, so I need to check that. The shared macros must also be visible here through some existing include, probably via the parser or result headers. I need to confirm that rather than assume it.

The semantic match needs care at a few kinds of call site. Some assign into an existing lvalue instead of declaring a variable, for example QD_ASSIGN_OR_RETURN(field, p.expect_name()) in the select-expression parser, or the c.var, c.op, c.val and pc.else_val targets. QD_ASSIGN_OR_RETURN has to accept both forms. Some bind a move-only or RAII object. NestingGuard level from p.enter_nesting() must really be moved into a named variable that lives to the end of the enclosing scope, or the nesting depth limit stops working. Others bind pointers, as with const JsonValue* v from p.param(...), or use auto, as with auto values from parse_in_list. QD_TRY has to work on a QResult<void> such as check_ordered_bound and on value-carrying results whose value is thrown away, such as expect_rparen. Each macro use has to stay its own statement, and each one that declares a variable has to sit in a scope where the name is unique. The sites with two uses in one block, like parse_point's a and b or parse_hop_range's d inside separate if-blocks, already satisfy this. The shared macros' temporary naming must not collide when two appear in the same block.

Any remaining SQLX_ user anywhere in the tree must be converted too. Otherwise dropping the include breaks that file's build, or removing the header later breaks it.

Behaviour should not change at all. The errors returned are the same QueryError values from the same calls, such as "IN list too large" and "VECTOR_NEAR k too large". The existing parser tests should pass untouched. They are worth running over the nested-paren and NOT paths, where enter_nesting guards depth, and over errors from parameters and literals, to confirm that early returns still carry the original error through unchanged. A build with the old header removed or poisoned would confirm that nothing still depends on it.